Building Huffman code lengths spends too much time sorting the used symbols by frequency. The sort in CodeLengths should run noticeably faster while producing exactly the same order as today: ascending frequency, with ties broken by ascending symbol number. The resulting code lengths must not change, because any change would alter the encoded output.

Right now CodeLengths fills order with the symbols whose frequency is above zero. It then calls std::sort with a lambda that looks up frequency[a] and frequency[b] on every comparison and breaks ties on the symbol index. Every comparison goes through the table, which costs indirect loads and branches. My plan is to pack each used symbol into a single 64-bit key, with the frequency shifted left by 16 and the symbol in the low bits. Then I sort the keys as plain integers and copy the low 16 bits back into order. A frequency that fits in 32 bits, shifted by 16, still fits in 64 bits. The low field only holds the symbol correctly if every index is below 65536, which the existing uint16_t cast of order already assumes. With that, comparing keys gives the same order as the old lambda, ties included.

The two-queue tree step after the sort keeps reading order and does not need to change. A test should check that the code lengths stay identical for inputs with many tied frequencies, a single used symbol, and no used symbols (m of 0). It should also cover large frequencies near the uint32 maximum.